Compacting a database, and writing out its data area in general, currently needs every record decoded into one in-memory image before any output bytes are produced. On large databases that roughly doubles peak memory: the full record list plus the encoded copy. Records should instead be able to flow into the output one at a time as they are read from the source file (or produced by CSV import) without gathering them first. The bytes written must stay exactly the same as today: same header, same record chain, same SMS text placement.

Today encodeDataArea works in two passes over a complete DatabaseImage. It first walks every record and sums storedSize of each value to learn where each record and each SMS text will land. Only then does it write the data header (record count, no free blocks, first record position, sortItem, reserved, and the two SMS positions) and encode the records. Each record is given its successor's position, which is known from that precomputed table. compactBytes feeds it with imageFromFile, so the entire database sits in memory as RecordImage objects before a single byte is emitted.

The root of the problem is that the header and each record's next link point forward, so the encoder insists on knowing all positions in advance. That forces the caller to hand over everything at once. I want an encoder that accepts records incrementally. The file reader is being split so that walkRecords calls a visitor per record, with layoutImageOf and readSmsTexts covering the rest. The CSV reader now pushes each record to a sink, so both producers can stream.

The obvious alternative the code suggests is to keep the size precomputation and run the source twice: once for sizes, once for bytes. That would walk the file twice and keep a dependency on storedSize agreeing exactly with encodeFieldEntry. Instead I will write forward links as noPosition and patch them afterward. The position of a new record is simply the current end of the byte buffer. Before appending it, I store that position into the previous record's next-record word at lastRecord + 4. For the first record, it goes into the header's firstRecord word at offset 8. I also rewrite the count at offset 0 after every append. SMS texts come last, so once records are done I append each non-empty one and store its position at header offset 20 or 24. That order matches smsNumberValue then smsMessageValue in the layout being written. The state is a small PackedData holding the bytes, lastRecord and recordCount, with start, append and finish steps. encodeDataArea becomes a thin loop over them, and compactBytes drives the same steps from walkRecords.

Edge cases need care. With no records, firstRecord stays noPosition and the count stays 0, as before. A record with no values still gets firstField noPosition from appendRecord. Empty SMS strings leave their header slots at noPosition. Patching uses data.bytes.data() fetched fresh each time, so growth of the vector between appends cannot leave a stale pointer. startDataArea assigns PackedData{} so a reused object starts clean. That relies on lastRecord defaulting to noPosition in the struct declaration, which I still need to confirm. It also assumes the seven header words I write add up to dataHeaderSize, so record offsets match the old layout. Probably true, but worth checking.

Other pieces change alongside. appendRecord replaces encodeRecord and appends into a caller's vector instead of returning a fresh one. The PackedData type and the three functions need declarations visible to the compaction code. The CSV append path will probably want to use the same streaming steps. storedSize may no longer be used here, so I should check whether anything else still needs it.

Tests should pin byte-for-byte equality between the new encodeDataArea and the previous output. Cases to cover: no records, one record, several records including one with no values, and each combination of empty and non-empty SMS number and message. A compaction test should confirm that the result reads back through imageFromFile to the same records and SMS texts. It should also confirm that the header count and chain are correct.